Downloads with a slow but steady body stream sometimes fail as "stalled" even though bytes keep arriving. The per-piece deadline should only fire when the connection actually stops delivering data, so legitimate slow transfers finish and real stalls are still caught.

In read_reply each loop iteration points the parser's buffer body at the current piece, sets the lowest timer to deadlines.piece(), and awaits bhttp::async_read. That call does not return until the message is complete or the piece buffer is full, which shows up as need_buffer. So one deadline has to cover filling a whole piece. A peer that trickles bytes slower than piece size divided by the deadline hits beast::error::timeout and we throw Stalled, even though it never went quiet. Received data also isn't counted until the piece fills or the message completes.

Switching to async_read_some makes each await return after one read's worth of progress. The loop then computes filled from the remaining body size and re-arms the deadline on the next pass, so the deadline measures inactivity rather than total piece time. The error handling stays the same: timeout still throws Stalled, and need_buffer is still treated as normal. An edge case to check: a read_some that only parses header bytes leaves filled at zero, so the code after it probably needs to accept empty progress. Tests should cover a server that drips bytes steadily, which must not throw Stalled, and a server that goes silent mid-body, which must.